Two test files each keep their own identical private helper that lists the damaged media files in the generated media folder. Listing damaged files should be a shared test-support facility, so that the two copies cannot drift apart and later tests can reuse it.

The DamagedMedia player test and the DamagedThumbnails test each define `damagedFiles()` in an anonymous namespace. Both versions read `mediaDir()` plus "/damaged", list plain files sorted by name and return full paths. Both tests then assert that there are 200 files, so the two lists must have the same length. If someone changes one copy, for example the sort order or the filter, the two tests would quietly see different sets of files. The testsupport namespace already offers `mediaDir()` and `clip()`, so a function that lists files belongs there beside them.

I'll move the function body unchanged into the testsupport source and declare it in its header, with a comment that points to tests/media/make-damaged.sh. Then I'll delete both local copies and call `testsupport::damagedFiles()` in both tests. The behaviour stays the same: the same directory, `QDir::Files` with `QDir::Name` ordering, and `filePath` joins. That means the existing count assertions of 200 are still the check. No new test is needed. The test-support file probably already includes QDir, since `writeFile` uses it.